Each screen turns typed number text into a value its own way. This opening-values helper, the grid amount column, the account form and the data-bound columns disagree on commas, blanks, exponents, non-finite results and huge values. The same text should give the same number, or 0, wherever it is typed.

Today `NumberOrZero` returns numeric variants directly. For a string, it asks `IsNumericText` whether the text is numeric. If it is, it strips commas and spaces, rewrites `d`/`D` exponents as `e`, and calls `toDouble`. The other places each parse on their own terms. The grid model trims, drops commas and caps magnitude below 1e15. The form's local `isNumber` checks only finiteness. The data control parses integers with `toLongLong`. I will put one reader in core number-text code, returning an optional double, and make the callers use it, most with `value_or(0.0)`. Patching each copy would keep the drift going.

Here, the string branch shrinks to one call. I can probably drop the `common/NumberFormats.h` include, but I still need to check that nothing else in the file uses it. The shared reader has to accept what `IsNumericText` plus the cleanup accepted: commas, inner spaces and `d` exponents. Otherwise opening values that read today would quietly become 0. Tests should pin "1,234", "1 234", "1d3", blank text, non-numeric text and non-string variants.